The coordinate-file output code is tied to the window layer: it pulls in the app's handler header and reads the form's lists and its "Also save in .DXF" tick. The output code should stand on its own, with no knowledge of the window, so it can be built and tested separately.

Right now this file includes the app's errors, handlers and numbers headers. It also defines saverawClick and savecorClick, which read form1.XYcoordinates, form1.XYequalcoordinates and form1.savedxf directly. savecorClick writes the corrected list as .txt. When savedxf is set, it also writes the DXF, and an Error there becomes a false return. The file's real job is file naming, byte building, save_file and FileSet. The click handlers are window glue. The CAM DXF file has the same problem with export_cam_contourClick.

I take the handlers out of the output code entirely and point the includes at base versions of errors and numbers. I also pull in a base text codec in place of the app's Latin-1 helpers. Giving the handlers parameters instead of form1 would still leave window behaviour in the output layer. The handlers' new home, probably beside the other click handlers, has to keep the documented contract: a text-file failure throws and no DXF is attempted, and a DXF failure returns false. Tests should pin that contract down and check that this code builds without any app header.